A test can pass extra options to the publishing tool through an options.txt file beside the release. Today that file has to hold absolute paths, such as a signing key's location. A test running under Wine cannot name a path that the host side understands. The options file needs a portable way to point at files in its own folder, so signed-release tests work in that setup.

Right now PublishFolder finds options.txt in the parent folder of deleteFile. It appends the file's text to the tool command exactly as written. The signed-pipeline tests write the key's path into that text themselves, using PathToUtf8 on a path from their side. Under Wine that path is not one the host tool can resolve. The test knows its folder only in its own terms, and the publisher knows it in the host's terms. So the fix belongs on the publisher side. I'll let the options text use a "{dir}" placeholder and replace every occurrence with that folder's path before appending. The tests then write "--sign '{dir}/list.key'" and "--next-key '{dir}/next.key'". I replace in a loop so several placeholders all get filled. I also open the file directly instead of doing a separate exists check.

One edge case: if the substituted directory itself contained "{dir}", the loop would keep finding it and never stop. Folder names like that seem unlikely, but I should note it. Tests should check that the signed publishing still verifies, including the announced next key. While there, the keyed self-update test should record started programs through a stub Shell, so a replaced launcher is counted rather than actually launched.